Plain files requested with Windows paths fail to open on a case-sensitive host whenever the letter case differs from the name on disk. Windows would find "Car.PNG" as "car.png". Such lookups should succeed, ASCII case-insensitively, while missing files and folders still fail to open.

Today PlainOpen turns the Windows path into a host path with HostPathFromWindows and calls ::open on it directly. On a case-sensitive filesystem, "A\B\C.TXT" therefore misses a file stored as a/b/c.txt. I want to keep the exact open as the fast path. Only when it fails with ENOENT do I walk the path component by component. A component that lstat finds is kept as is. A missing one is matched against its folder's entries with strcasecmp. If nothing matches, the fallback gives up.

I'm not lowercasing the whole path, because real names can be mixed case. strcasecmp covers only ASCII, so non-ASCII names like "フォルダ" must still match exactly. Only the ".TXT" suffix gets folded there. Tests should cover all-uppercase, mixed case with forward slashes, and a kana path. They should also check that a file used as a folder, "HERE\file.txt\x", still fails, and the S_ISREG check should still reject folders.